When several find rows are marked on the board, the overlay gives no way to tell which marked item belongs to which row except by colour, and the drawing order is also wrong. Each group is drawn whole before the next, so a later group's part frame can paint over an earlier group's pin ring. I want each found row's number shown beside its items, with a mark when that row is finished. Pin rings should never sit under a part's frame. A row with hundreds of hits must still redraw quickly.

Today DrawOverlay walks the found groups in turn and then the chosen one. For each group it sets the pen to the group's colour and does two things in one pass: it draws a ring around each pin and nail, and a frame three pixels outside each box that is on the current side. Because one group's rings and frames are finished before the next group starts, the frame of a part in a later group can land over a ring from an earlier group. Nothing on the board links a marked item back to its row number in the find panel, and nothing shows whether that row is finished. MarkGroup already carries a badge number and a finished flag, and the overlay ignores both.

The fix to the layering is to split the per-group lambda into two. The first draws frames, for the found groups and then the chosen one. The second draws rings in the same order. Badges come last, so a number is never hidden by a ring. Reordering the work inside one group would not be enough, because the overlap happens between groups. The frame arithmetic is needed both for drawing the frame and for placing a badge at its corner. I will move it into a small FoundFrame helper that returns an optional Frame. It returns nothing when the index is out of range or the box is on the other side, which keeps the existing checks in one place.

For badges, a Badge helper draws a rectangle kBadgeHeight tall. Its top-right corner is at a given point, and its width is the text width plus 4, plus 9 more for a tick when the row is finished. The number goes inside, and the tick is two short lines after it. DrawBadges places a group's badge left of each box's frame at the frame's top. If none of the group's boxes is framed on this side, it places the badge left of each pin's or nail's marker corner instead, so a part gets one number rather than one per pin. A group with badge 0 gets nothing. The chosen group is not badged, since it is not a numbered row.

Cost matters. A row can hold hundreds of items, and every badge measures text and draws a rectangle. So each group stops at kMostBadges, which is 64, counted across its boxes and then its pins and nails. The counter advances whenever a frame or a marker corner is there to place at, even past the limit, so it is never zero once one badge is placed. If no group has a badge, DrawBadges returns before touching the pen.

The header promises that DrawOverlay leaves the pen at width 2. Badges use a one-pixel pen, so DrawBadges sets width 1 and restores 2 at the end. It also changes the font colour, and I still need to check whether anything after it, such as the flags or the caller, relies on the font colour. The header comment needs rewording to describe the new order. It also gains kBadgeHeight and kMostBadges, which means including cstdint there.

Tests should pin down the following, using a recording DrawSurface. All frames come before any ring, and all rings before any badge. A group with badge 0 draws no badge. A finished row draws the two tick lines. A part framed on this side suppresses pin badges. A box on the other side falls back to its pins. Badges stop at 64 per group. The pen width is 2 when DrawOverlay returns.